The hub-and-spoke topology parameters class keeps its own copy of its metadata. Its class id, name and base class are hardcoded, its property indices are literal numbers, and the EmulatedRouterPos enum members are spelled out by hand. Nothing ties this copy to the C++ class, so the two can drift apart unnoticed. Metadata should instead come from the class itself, the way sibling parameter classes are being moved to.

Right now the anonymous namespace builds a local EnumNameValuePair array with ATTACHED_TO_HUB, ATTACHED_TO_SPOKE, MEMBER_HUB and MEMBER_SPOKE at values 0–3. It names the enum with the string "EnumEmulatedRouterPos" and gives the props `.index = 1` and `.index = 2`. The ClassDef carries `.cls` with id 0x06030000, name HubSpokeTopologyGenParams and base TopologyGenParams. Every one of these duplicates something the CHubSpokeTopologyGenParams class presumably already declares. If someone reorders enum values or property ids in the header, this table quietly disagrees with it.

I'll switch the enum row to KELVANE_ENUM_ROW(CHubSpokeTopologyGenParams, EnumEmulatedRouterPos). Props will be keyed by `.id` set to PROP_NUM_ROUTERS and PROP_EMULATED_ROUTER_POS, and enumName will be EnumEmulatedRouterPos_NAME. I'll drop `.cls`, since the same thing is being done for the full-mesh, grid and tree params. I'm keeping names, types, defaults, display names and the Range(1, 100) validator exactly as they are.

I need to confirm the class header really declares those PROP_ constants and the enum name constant. I also need to confirm the enum values match the old 0–3 ordering, and that the registration path now supplies id, name and base class. A test should check that the registered class still reports id 0x06030000, base TopologyGenParams, both properties, and that the default ATTACHED_TO_HUB resolves to 0.